A self-extracting archive usually runs from a downloads folder. Any DLL left there under the name of one Windows loads for the program after it starts, such as uxtheme.dll, gets loaded from that folder and runs. The extractor should never load DLLs from its own folder.

Today WinMain goes straight to LoadStringA, registers the window class and builds the dialog. Windows loads DLLs such as uxtheme for the program along the way, looking in the program's folder first. My own code never calls LoadLibrary for these, so flags on individual load calls cannot help. The search order has to be narrowed for the whole process, through a shared platform helper, RestrictDllSearch, that probably wraps SetDefaultDllDirectories. It has to run as the first statement of WinMain, before any call that could pull in a DLL. The command-line extractor's main and the packer's main need the same call at the top.

A test should plant a marker DLL named uxtheme.dll beside a packed exe, run the extraction and check that the marker never ran. Under Wine it also has to set a DllOverrides entry preferring the native DLL. Otherwise Wine uses its builtin DLL and the test proves nothing.